Two options-form entry points each redirect standard output to standard error (or to nowhere) by hand with their own dup/dup2 code. The diversion should be shared, consistent, and restored reliably, so standard output keeps holding only where the results went.

Today RunFromOptions flushes std::cout, dups STDOUT_FILENO and points it at standard error. This covers the dumper it starts along the way, which writes to our standard output. After the CDetectionRun block it fflushes stdout and restores the saved descriptor. RunOptionsForm does nearly the same, but it flushes slightly differently and sends output to /dev/null under --quiet. Two copies of fiddly descriptor code drift apart. Neither restores standard output if the run throws, and here std::cout is not flushed before restoring.

I am moving this into CDivertedStandardOutput beside CommandLine, as a scoped guard. The constructor flushes both streams, saves the descriptor, and dups the sink over it, closing the sink copy at once. The destructor flushes both streams and restores. In this file I construct it with silent=false inside the existing block, so behaviour stays the same: --quiet still only silences our own progress stream, and the dumper's output still goes to standard error. Because the guard holds the saved descriptor, it cannot be copied. If dup fails, saved_ stays negative and nothing is restored. A test should check that after a run, standard output carries only the result location and the dumper's console appears on standard error.